A Packer's buffer can be corrupted when Python code that runs in the middle of a write, such as a `default` hook, `__len__` or a mapping's `items()`, calls back into the same Packer. Today that code can append to the buffer or empty it with `reset()` while an outer value is half written, and the result is silently malformed output. `pack_map_pairs`, `pack_ext_type` and the header methods should leave the outer value whole, or fail clearly. Mismatch errors should name the container the user passed and give its length and what it yielded. A list that changes size while it is packed should be refused the same way whether it is packed as an array or as pairs.

Right now `pack_container_header`, `packer_pack_ext_type` and `packer_pack_map_pairs` each write straight to `self->buffer`. They end with `finish(self)`, and the latter two record a `start` length and call `rollback` on failure. Nothing marks the Packer as busy. A hook or `__len__` that runs inside `pack_pairs` can call `pack`, a header method or `reset` on the same object. Those bytes then land in the middle of the outer value, or the front of that value is cut off. `rollback` only clamps the buffer so it is never longer than `start`. That keeps the buffer in bounds but does not keep the outer value intact. A nested call under autoreset is worse still, because `finish` hands out the whole buffer and empties it.

The other files give each writing call a scope object, `WriteCall`, built on a new `writing` counter on the Packer. `admit()` refuses a nested call unless autoreset is on. `fail()` truncates back to the starting length. `succeed()` returns a nested call's own bytes and then takes them back out of the buffer, and otherwise behaves like the old `finish`. I move the three entry points in this file onto it. Argument checks, such as a negative size, a size that is too large, or a bad ext code, stay ahead of `admit()`, so those errors read the same whether or not the call is nested. `reset` is refused while `writing > 0`. I considered a simple "busy" flag that rejects every re-entrant call. I chose the scope object instead because a nested call under autoreset can be served without harm, and some hooks probably rely on packing sub-values that way.

The error text in `pack_pairs` also needs work. It names `Py_TYPE(pairs)`. When it is called from `pack_mapping_items`, that is the type of whatever `items()` returned, not the mapping whose `__len__` went into the header. I add an `owner` parameter: the mapping in that caller, and `pairs` itself in `pack_map_pairs`. Errors then go through the shared `raise_length_mismatch`, which reports the declared length and the count yielded. When the walk stops early because it got one too many, the message says "at least" with `count + 1`. The local `raise_pair_count` goes away.

For exact lists and tuples, the loop currently re-reads `Py_SIZE(pairs)` on every step. A list that grows or shrinks during packing therefore surfaces as a pair-count ValueError, or the loop walks on over the new items. I take the size once before the loop. I check it before each item and once more after the loop, which catches a change made while packing the last pair. Any change raises RuntimeError "list changed size during iteration". `pack_list_exact` in the other file gains the same after-loop check, so the two paths agree. Tuples cannot change size, so the check is a cheap no-op for them. The size check comes before the `count == expected` check, so a mutated list reports as mutated rather than as miscounted.

Every caller of `pack_pairs` has to pass the new `owner` argument. The header and `pack_mapping_items` are updated. Any other caller still needs a look. Whatever `pack()` itself does with `finish` should move to `WriteCall` too, since `finish` and `rollback` are gone.

Tests should cover the following cases:
- A `default` hook that calls `pack` on the same Packer raises RuntimeError without autoreset and leaves the outer output unchanged after the failure.
- The same hook with autoreset returns exactly the inner bytes, and the outer result decodes correctly.
- `reset()` from a hook raises RuntimeError.
- A mapping whose `items()` yields too few or too many pairs raises a ValueError that names the mapping's type and its length, with "at least" in the overflow case.
- A list mutated during `pack_map_pairs`, and during array packing, raises RuntimeError, including when the mutation happens on the final element.